All the report entry points currently sit flat in one `reports` namespace. Receipt reports (CTT, TTKPP, LTT, RTBYSLS, PL9, the PL7 realisation reports) sit beside ledger reports such as the customer evaluation. With so many short, cryptic names in one scope, it is hard to tell which family a function belongs to, and names are likely to collide as more reports are added. The receipt reports should be reached under `reports::receipts`, and the evaluation report under `reports::ledger`. Shared pieces like `RecordingSink` stay directly under `reports`. The tests must compile and pass unchanged in behaviour.

The payment-receipt tests in this file call everything through the bare `reports` qualifier. That covers `ctt_open`, `ctt_count`, `ctt_text`, `ctt_sheet`, `ttkpp_open`, `ttkpp_text`, `EXCELTTKPP`, `ltt_open`, `ltt_text`, `rtbysls_open`, `EXCELLTTBYSALES`, the interactive `CTT`, and the parameter structs `TtkppParams`, `LttParams` and `RtbyslsParams`. They share that scope with unrelated reports like the customer evaluation. The names are terse: CTT, TTKPP, pl9, pl7t. Nothing in the qualifier says which family a function belongs to, and a flat namespace invites clashes as more reports are ported.

I am moving the receipt-family declarations into a nested `reports::receipts` namespace. The evaluation report goes into `reports::ledger`. Report code will live in those nested namespaces, so every caller that names them has to follow. That means this test file, the PL9 tests, the evaluation tests, the realisation (pl7t/pl7i) tests, and probably the menu or dispatch code that calls `CTT()` and friends. The other callers still need a look once the headers change.

I could instead add `using namespace reports::receipts;` to each test, or leave using-declarations in `reports` that re-export the old names. I prefer full qualification. Re-exporting would keep the flat namespace alive and defeat the point. A using-directive in the tests would hide which family each call comes from, and that visibility is what the restructuring is for. The edit is mechanical and the compiler catches every missed site, so explicit qualifiers cost little.

What must not move: `reports::RecordingSink` is shared infrastructure used by every report family, so it stays directly in `reports`. In the tests its uses keep the old qualifier while the report functions next to it gain `receipts::`. The same holds for `sheet::Workbook`, `testsupport::read_sheet`, `shell::close_all` and the fixture helpers, which belong to other modules. One subtle spot is `p = reports::LttParams{}` in the paging part of the LTT test. It resets the whole parameter struct, so it must become `reports::receipts::LttParams{}`. If an old alias survived there by accident, it would quietly still compile.

Behaviour must not change at all. Page counts, line text such as "CETAK NOMOT TT : T000001" and "TANDA TERIMA KHUSUS PELUNASAN PIUTANG", the 87/17 column split on the JUMLAH totals line, and the spreadsheet read-back outputs all stay as they are. Only the qualification changes. The `TtkppEnteredTest` case also drives the receipt-entry screen and then sums the saved receipts through `ttkpp_text`. It should keep checking the same lines against the entry data.

So the tests need no new assertions. Their job is to pin down two things. They must still compile against the new namespaces, which proves the public names are reachable at `reports::receipts::…` and `reports::ledger::…`. And every existing expectation must still hold. If something fails to link, that points to a definition left in the old namespace while its declaration moved. That case is worth checking in each source file as I go.